The code is not formatted consistently. Several declarations and calls wrap their parameters at a narrower width than the project's formatter allows. Some trailing comments have extra spaces before them, and some small structs are packed onto one line. The sources should match what the formatter produces, so that diffs stay clean and future edits do not pick up unrelated whitespace churn.

In this header, the TextMessageBubbleViewButton constructor declaration breaks after `kit::Color color`, even though `highlightColor` still fits on the first line at the wider column limit. The other touched sources show the same pattern. measureText and drawText declarations, the bubble test helper, and the TabButton title-height and color expressions all wrap early. Trailing comments use three or more spaces before `//` instead of two. One-line `struct Case` definitions are not expanded. The fix is to reflow everything the way the formatter would, rather than hand-picking a style per file, so that running the tool later is a no-op.

Nothing about behaviour changes here. The parameter order, types and the comment on tail direction stay the same, so callers such as the test helper keep compiling unchanged. No new test is needed. The existing bubble, codec and tab tests simply have to still build and pass, and a formatter check over the tree should report no differences.